Each inspector window carries its own copy of the code that builds a button or label, sets its name and font and anchors it top-left, plus its own beep helper. The copies can drift apart. This window should build its controls the shared way, with its layout unchanged.

Today this window's local MakeButton creates a QPushButton with the caption, names it, gives it the system font at default size and places it anchored Left|Top. MakeLabel creates an empty QLabel, names it, sets the system font at the given point size, ORs AlignVCenter into the alignment and places it the same way. Beep calls TheApp().services.beeper directly. The browser window has near-identical copies, and the inspector helpers are gaining shared versions: PlaceTopLeft, MakeLabel and Beep, plus a MakeButton template. So I keep these two local wrappers but make them one-line forwards. That way the call sites stay untouched. Beep becomes a using-declaration of the shared one.

The shared MakeLabel takes text, so I pass "" to keep the label empty. It still adds AlignVCenter. The browser's old buttons turned off autoDefault and this window's never did. I need to check what the shared MakeButton template does there, so this window's buttons don't change behaviour unnoticed. A test should pin each control's geometry, text, font and label alignment, as the browser test now does.